Three things go wrong in play. Pressing F12 before the combinations are shown writes the hands of the previous deal, not the current one. After the computer thinks about its lead, with the hourglass showing, the pointer stays a plain arrow even when it rests over a card the player may now play. It only changes once the mouse moves. And if the computer ever picks a card it may not play, nothing is played and the deal hangs. The dump should show this deal's hands, the pointer should be right at once, and a faulty choice should never stall the game.

In the kPlayOpponent case, Tick asks the opponent for a slot and calls PlayCard only when MayPlay accepts it. Otherwise it silently does nothing, and the phase never moves on. ChooseCard can also drive the view: a search sets the hourglass and then the normal arrow. But GameFlow still believes pointer_ has the shape it had before, and it never looks at the pointer again once the phase turns to kPlayLocal. DumpText just joins handSnapshot[1] and handSnapshot[2]. Those are filled when combinations are shown, and StartDeal never clears them, so an early F12 reads the last deal's cards.

For the pointer, I'll reset pointer_ to kNormal after ChooseCard, because that is what the search leaves on screen. After the card is played I'll call MovePointer again at the last x it was given. That means MovePointer has to store x in a new pointerX_, starting at -1. My guess is that MovePointer only talks to the view when the shape differs from pointer_. If so, the reset is what makes it send the playable-card shape again.

For an illegal slot, refusing it leaves the deal stuck, and playing it would corrupt the state. So a debug build asserts, and a release build falls back to the first slot that may be played, found by a small static FirstPlayableSlot that scans slots 1..9. It returns 0 when no slot is playable. That case should not happen while the opponent is to play, but it is worth keeping in mind. For the dump, StartDeal will clear handSnapshot, and DumpText will build each hand from the non-empty slots whenever the snapshot is empty. The header comment needs to say this.

The test helper needs a forcedSlot and a showsHourglass flag. The tests should pin down three things. F12 right after StartDeal must ignore the stale snapshot and give six two-byte cards for the player. After a search with the pointer over 7c, the last view call must be "SetPointer 1". A forced empty slot must die in debug with "may not play", and under NDEBUG it must go on to kPlayLocal with Ac on the trick.